Setting a key in a file at a fixed name in a directory every user may write to (such as "/tmp/update.message") trusts whatever sits at that name: another user can leave a symbolic link, a FIFO, a directory or a second name of a root-owned file there. Root then reads, blocks on, or writes through something it did not make. Callers need a way to set a key in such a file that refuses anything but a regular file of one name and creates a missing file exclusively. Plain key setting should also never create a file through a dangling link.

Today VLIBCFileSetKeyValue opens the path with fopen "re". On ENOENT it falls back to fopen "we", which follows a dangling link and creates whatever the link points to. Otherwise the open file goes to RewriteFile with the SetKeyRewriter. Nothing checks what kind of file was opened, so a FIFO could make the read wait. I want the missing-file case to create exclusively without following a link. Following links to an existing file stays as it is, because callers probably keep configuration behind links and expect it read and replaced, so I document that rather than change it.

For the world-writable case I add VLIBCFileSetKeyValueFixed rather than tightening the plain call. It reads only through VLIBCFileFixedOpen's rules and refuses a link, FIFO, directory or second name with 0x0900. The rewriter probably moves into a shared internal set_key_value header so both entry points use it. Tests should cover: a dangling link where nothing gets created, FIFO refusal without blocking, a hard-link refusal, exclusive creation of a missing file, and a normal rewrite.